The "Fehler beim Schreiben der Datei" report after a failed print into a file currently belongs to the registration-list printing code, yet every print path needs it. Today other windows, such as the result-list print dialogs, probably don't report this. Make the report available to every print path, so that a failed PDF print is reported wherever it happens.

Right now reportPrintFailure sits in the registration-list print file, next to AnmeldelisteDrucken, and is declared in that file's header. For that alone the file pulls in UiServices.h and QPrinter. The function stays silent when the printer cannot be opened, because its outputFileName is empty. It shows "Fehler beim Schreiben der Datei" only when the printer has an output file and the print returned false. Nothing about it is specific to registration lists. Every print path needs it, including the result-list windows, and they should not have to include the registration-list header to get it.

I'll move the function, its behaviour unchanged, into the shared print-support file, alongside druckDatum and blattText, and declare it next to druckDatum. The QWidget forward declaration moves with it. I also drop the includes this file no longer uses. Callers that included the old header for this function probably need a look. In the result-list windows, the tests should cover a print into an unwritable path, such as a directory named belegt.pdf. They should check that exactly one message appears, titled "Fehler", that the header byte is still written, and that a later good print adds no message.